The write-back caches that share a sync can leave a database's files in a state that cannot be repaired. A flush writes over old regions of the files with nothing saved first, so a crash or failed write part-way leaves mixed contents. A cache that cannot register with the sync is dropped without any error, and then its flushes quietly leave it out. A flush that a cache forces by itself can fail and nobody hears of it. I want every overwrite to be recoverable, every registration failure to be reported, and any failed flush to be known to the owner, so the database can stop and roll back.

Today TCacheSync::FlushAll walks the registered caches, calls Prepare on each dirty one and then Write, and returns a code. Nothing records that code. When TFileIndex::Trim forces a commit, it calls Commit with kSkipSync and ignores the result, so a failure there is lost. Register wraps AddLast in a catch-all that discards the exception. TCache::SetSync also stores the new sync before registering, so a cache can believe it belongs to a sync that has no entry for it. That cache would then be left out of every two-phase flush.

I plan to give the sync an optional, non-owned journal. Before phase 1 it asks every dirty cache to save the regions its coming Write will overwrite, then makes the journal durable, and only then calls Prepare. This needs a new pure virtual on TCache that takes the journal and throws on failure. TFileIndex has to implement it by protecting each dirty node and, when the root is dirty, the header. The record cache needs the same work. I still need to look at which other TCache subclasses exist. I first collect the dirty list once, so the journal pass and phase 1 see the same caches. When nothing is dirty, neither the journal nor its sync is touched. I considered journaling inside each cache's Prepare instead. That would sync the journal once per cache and would interleave it with resizing. Doing it centrally gives one sync that covers all files before any of them is changed.

To record failures, I rename the body of FlushAll to a private Flush and make FlushAll a thin wrapper that stores any nonzero code in a member the owner can read. The wrapper catches every route that reaches FlushAll, including cache-forced commits. Trim should also throw the code, because the database cannot go on after such a failure. The stored value is only overwritten by a later failure, not cleared by a success, so the owner sees that one happened. Register should let the exception propagate. SetSync should clear fSync, register, and only then set the pointer, so a throw leaves the cache with no sync rather than a false one.

Tests should check these points:
- a journal receives the overwritten regions and is synced before any Prepare runs;
- a flush with no dirty cache leaves the journal untouched;
- a failed flush, including one forced through Trim, shows up as the sync's recorded failure and stays after a later successful flush;
- a Register that throws leaves the cache with no sync.